The Mech class is meant to own a design's construction calculations: tonnages, heat and slots. Today it also carries the Battle Value and cost calculations as member functions, along with the routine that revalues every OmniMech configuration. That ties the design record to the valuation tables and their breakdown store, and it keeps the class header misleading about what it owns. Battle Value and cost should be calculated from the valuation side, working on a design passed in. The figures, the breakdown lines and the per-configuration entries must all stay exactly as they are now.

Right now Mech::CalcBV and Mech::CalcBVMaxHeat are members, defined in the Battle Value source. CalcBV returns early when gBVEnabled is false. Otherwise it collects the weapon entries and takes MH from CalcBVMaxHeat. It assigns a fresh BVDataStore to bvData_, runs the defensive and offensive halves, and writes DefensiveBV, OffensiveBV, UnroundedBV and BattleValue into f_. BattleValue is RoundNearest of run.B, narrowed through Store16. The value is also written into ConfigBV for the live omni configuration, and a "Final Battle Value:" line is added to the breakdown. The two halves already read the design only through accessors. Only these entry points reach into f_ and bvData_ directly, and that is the one reason they are members.

I will make CalcBV a free function taking a Mech&, declared in valuation/MechValuation.h. CalcBVMaxHeat becomes a helper in the anonymous namespace, BVMaxHeat(const Mech&), because nothing outside this file needs it. The body moves over unchanged except that it reads mech.Fields() instead of f_. The jump and XXL heat table, the +10 each for NullSigSys and stealth armor, and the rear-mount skip unless the targeting system is MultiTrac II all stay. So do the ultra doubling and the streak RoundEven halving. I could have added a special accessor for every field the valuation touches. Writing through Fields() and SetBVData is simpler, and it keeps the ordering guarantee. CollectBVEntries still runs before the store is replaced, so a weapon index outside the table throws before the old breakdown or values are overwritten. That ordering has to survive the move.

For the live configuration, the free function can no longer call the private helper. LiveOmniConfigID moves into the public part of Mech, next to FindOmniConfig. Mech also needs SetBVData and a mutable Fields(). I should confirm those exist or add them alongside this change. CalcTotalCost follows the same pattern as a free function in valuation. The MechCost source has to change with it, and the test that used mech.CalcTotalCost() now calls CalcTotalCost(mech).

RecalcAllOmniConfigs loops over the configurations. For each one it switches, recomputes the tonnages and armored slots, and runs both valuations. Then it switches back to the remembered configuration and values it again so the live figures belong to it. It goes away from the omni source, along with its ArmoredSlotCount include. It has to be reimplemented on the valuation side with the same sequence: switch, ReCalcAllTonnages, CalcTotalTonnage, CountArmoredSlots, CalcBV, CalcTotalCost. It must keep the final revaluation of the live configuration and the false return when a switch fails. Every caller of the three removed members needs updating, and I still need to look through them all.

The comments in the BV header and on BVRun::MH refer to Mech::CalcBV and Mech::CalcBVMaxHeat, so they become CalcBV. The Mech header comment should now say that Battle Value and cost are calculated in valuation. I am also adding SaveFilePath, plus FindTC in the Mech source, in this same pass. Those are separate helpers, not part of the Battle Value logic.

Tests should pin down identical results for a spread of designs: BattleValue, the three unrounded figures and the breakdown lines. Max-heat cases should cover no jumping, XXL engines with standard and improved jets, stealth armor, rear weapons with and without MultiTrac II, and ultra and streak weapons. Other checks: calling CalcBV with gBVEnabled false changes nothing, a bad weapon index leaves the previous store in place, and a locked OmniMech's ConfigBV entry is updated for the live configuration only.